A query that picks rows by one value of a unique key, such as `WHERE id = 5` on the primary key or `WHERE u = -5` on a unique index, should read the one row it needs in the descent that finds it. It should not count a range first or walk the whole table, because single-row lookups are the most common statement. Results must stay correct when the table changes between statements, both from the statement's own session and from another one, and when the key value is present, deleted or was never written. The oracle suite needs a test that compares these results with SQLite.

Today a single table whose order is deferred goes through UseKeyRange. It sets a range from the conjuncts, counts it against GetPhysicalRecordCount, and keeps the range only if it holds at most a third of the table. A conjunct like `id = v` is still treated as a general range. It gets counted, and its test stays in the residual for every row, even though a unique index gives at most one row. The planner is changing so that a point on a unique key skips the count and is read in the one descent that finds it. When the conjunct is a plain equality it is also answered as exact and needs no test on the rows. Here I add an oracle test that pins this behaviour down against SQLite.

The test has to cover each kind of key that takes a different path. The primary index `id` and the unique index `pku` on `u` are one-row points. The index `pkk` on `k` repeats values, so it stays an ordinary counted range. The two-field unique index `pkkc` on `(k, c)` is unique only as a whole, so `k = x AND c = v` must not be mistaken for a one-field point. I generate `u` as `-id` and `c` as `id`, which keeps both unique indexes satisfied by construction.

Staleness is the main worry, because a point read could return a row that has since moved. Each round makes one change, from either `directory_` or a second session opened with `CreateEngineSession` and `OpenDirectory`. The change is a delete, an update of `s` and `k`, an update that moves the key (`id = id + 1000`), or an insert. Twelve batches of queries follow. Looking up `id + 1000` catches rows that moved. Values are drawn from `pick(nextId + 20) - 10`, so they include negatives, values beyond the last id, deleted ids and ids that are still present. The other session gets a short lock retry and wait so it does not stall the test.

Several queries check the edges of the exact answer. `id = v AND k < 20` combines an exact point with a conjunct that must still be tested, which catches the mistake of dropping the whole residual. `COUNT(*), MAX(s)` over a point must return a single row even when nothing matches. `COUNT(*) ... WHERE u = v` probes the unique index with values that are usually absent, since `u` holds negatives. Results are sorted before comparison, even though the planner puts ranged rows back into record order.

Other parts have to change along with this test. `PlanConditions` must clear `rangePending_` at the start of each run, so that a range an earlier run left waiting is not taken for this run's. `KeepSpareResult` must check `HasFilterList` before it drops filters. TJoinWalk needs to know when a depth's rows come from a collected range. The parked-table and cursor tests get cases for single-key reads as well.

The test must pin down that each of the eight queries matches SQLite after every change, from either session. On failure it should report the round, the query and the change that came before it, so the failing state can be reproduced from the fixed seed.